When a student whose users file still holds a plain-text password logs in while the same student logs in at another seat, the other seat can hash that password between this seat's password check and its own hashing. This seat then keeps the old plain password as the session's account, and that no longer matches the file. The log-in should always leave the session holding the account exactly as the users file now stores it, with no spurious warnings and no overwriting of the other seat's work.

Today `Command3_Click` reads the users file, checks that the name still exists, and verifies the typed password against those records. It then sets `cuenta_` from `accountOf`, which at that point is the plain password. Only after that does it call `upgradePassword`, which reads the file again. If another seat has hashed the password in the meantime, that second read finds a hash. `upgradePassword` returns early without touching the key, so `cuenta_` keeps a plain password the file no longer has. The session then refers to an account that does not exist, which probably leads to wrong boxes or to marks stored in the wrong place. The cause is that checking and upgrading are two separate reads, and the window combines their results.

I would rather not patch the window with yet another read. Instead I want one `UsersFile` call that reads, verifies and, for a plain password, hashes it before the lock and stores the hash under the lock. While it holds the lock it re-checks the record. If the name is gone it reports that. If the record now holds a hash, it takes the stored hash as the account. If someone changed the plain password, it reports a wrong password. If the rewrite fails, the account keeps the plain key it still has. The call returns an outcome (unreadable, name gone, wrong password, opened) along with the opened `Account`. The form then just switches on that outcome. The wait cursor has to cover the whole call, because verifying a hash takes time too. The comment on `rewriteUsers` that refers to `upgradePassword` also needs updating. A test should drive the log-in by the keys and use a read hook to run the other seat at the first read. It should then check that the session key is the other seat's hash, that no box appears, and that the test mark is stored next to the other seat's.